Fitted item names are cached per available width today. When many items share a name but differ in width, every distinct width makes its own fit entry, even when the name fits whole and the result is identical each time. That wastes memory and fitting work on skins with many differently sized items. A name that fits whole should be fitted once and reused at every width where it still fits. A name that has to be cut short should still be fitted and kept separately for each width.

Right now NameCache::get builds its key from the points, the available width, the sub index and the name. NameCache::fit keys the shared paintStores().Fits store by the font's StoreKey, the width and the name. So "Volume" fitted at 400 and at 650 gives two identical entries. The width only matters when the name gets cut. I plan to split both caches into two kinds of key. A 'w' key has no width and holds whole fits. A 'c' key holds cut fits and includes the width. Lookup tries the whole key first and accepts it only if nameFits(Width, available). Otherwise it falls back to the cut key. On a miss, it stores under the whole key when the fitted text equals the name. For that, FittedName needs a Whole flag. I considered keying by a width bucket instead, but widths vary freely, so fitness is the exact criterion.

The edge case is a width just too narrow for the whole name. The whole entry must be rejected there, and a cut fit made and kept. The test should clear the stores and fit at 700. It should then check that several wider widths return the same width and that Fits holds one entry. Then, at whole.Width + 5 and at half the width, the names should come back cut, fit within available minus the 6-pixel margin, and add one store entry each.